The main window is meant to open maximised, but on a desktop with no window manager it comes up at its default size and does not fill the screen. It should cover the screen's available area in that case as well, so the app looks the same everywhere.

Right now main builds TForm1, optionally installs the first-paint probe when PAGEFOLIO_QUIT_AFTER_FIRST_PAINT is set, and then calls showMaximized. Maximising is only a request to the window manager. Without one, probably nothing acts on the maximised state, so the window keeps whatever geometry it had. I could try to detect the missing window manager, or hardcode a size, but both are fragile. It is simpler to set the geometry to the primary screen's availableGeometry before showMaximized. A real window manager still maximises as before, and a bare desktop gets the full usable area anyway.

QGuiApplication::primaryScreen can return null, for example with no screens attached. In that case I skip the geometry call and keep the current behaviour. This needs QGuiApplication and QScreen includes. A test should check that the form's geometry matches availableGeometry when it runs without a window manager, and that the first-paint probe still fires and quits.